The tests that start the real client binary run in parallel. Every fresh client opens its peer door on the same default port, so clients trip over each other. One fails to listen and prints a port-in-use error that breaks output checks, and no test can say which port its client is really on.

Each driven client should get a door of its own on a free loopback port and report that port to the test. A test that needs the stock configuration should still be able to ask for it.

Today the BinaryDriver constructor takes a binary, a work directory and arguments, and starts the child in that directory as it is. A fresh directory has no pref.met, so every client falls back to the default doorPort. When tests run in parallel, all of them race for that port. The loser prints "ERROR: can't listen on port …" and its three lines, and the test never learns the port.

I plan to seed pref.met before spawning, and only when the directory has none. That way, tests that prepare their own preferences keep them. I'll write the pref bytes myself rather than drive the client with a "port ####" command: the door has to be on its own port from the first moment, not after the default has already been tried. I'll expose the builder as seededPrefFile in the header so tests can reuse it. The file must be a whole identity record, with a non-zero random user hash and a name defaulting to "tester", followed by an option record holding only doorPort. If it isn't whole, the client will probably reject it.

Some tests, like the greeting test, want a truly fresh client, so I'll add a Door enum: own is the default, and asConfigured skips the seeding. Callers of asConfigured still hit the shared default port, so that test has to filter out the listen-failure lines. doorPort() reports the seeded port. It is 0 when pref.met already existed, when asConfigured was chosen, or when the file could not be written, in which case the constructor returns early. A test should check that a seeded client listens on doorPort(), shows Name "tester" and the matching Door Port, prints no ERROR, and leaves no pref.met.bad.